The keybinding-name window and the other entry window each build the same Tk toplevel step by step. That means two long copies of setup code that can drift apart in look, Tab order or close handling. Both windows should share one construction so they stay consistent, while each keeps its own title, label, entry width, padding and extra widgets.

Today open_name_window builds its toplevel inline. It sets the title, makes the window non-resizable, raises it and marks it topmost, applies the icon, then adds the frame, label, entry bound to w.var, a grey hint label, and the button row with OK and Cancel packed on the right. Closing the window maps to cancel, and <Destroy> reports back. The second entry window probably repeats most of this. I'll factor it into a private helper, _build_entry_window. It takes an EntryLayout holding the strings and numbers that differ, plus two optional hooks: below_entry (the name window's hint goes here) and row_left (left of the buttons). Hooks beat flags here because each window adds different widgets. Since the hooks run in creation order, the Tab order stays as it is.

The helper keeps the same err-chaining: every step runs only while err is empty, and the hooks are skipped once err is set. It copies id, path and var first, because a command's callback may drop the window record. Each caller has to pass its own layout and drop its copy of the steps. A test should check that both windows still build in the same widget order and with the same text, and that WM_DELETE_WINDOW still acts as cancel.